WaitUntilIdle on the conversion queue returns as soon as every job has finished, even while a completion callback for a just-ended job is still running on a worker or cancelling thread. The terminal tool relies on that wait before it exits, so it can end while a completion is still copying a pad to the card. WaitUntilIdle should return only once no job is queued or running and every completion has returned. This should hold for jobs that finish normally and for jobs that are cancelled.

Today Busy only asks whether any entry in jobs_ is unfinished. In Work, the worker marks the job finished, unlocks, notifies jobEnded_ and only then calls completion_ without the lock. Tell does the same for cancelled jobs: it notifies jobEnded_ before looping over completion_. So a waiter in WaitUntilIdle can wake, see every status Finished, and return while a completion is still inside the caller's code. The caller's own state probably cannot cover this window, because the gap lies between the queue's own notify and the call.

My fix is a counter, telling_, guarded by lock_. It is raised under the same lock that makes a job finished, so Busy never sees a finished job without its pending completion. It is lowered under the lock after the completion returns, followed by a notify. In Work I raise it only when tell is true, which means not stopping_ and a completion is set. On return I decrement it and notify jobEnded_ again. In Cancel and CancelAll I add ended.size() when completion_ is set, inside the locked block. Tell then subtracts the same amount after its loop, and its notify_all moves to the end so the waiter is woken after the count drops. I cannot just hold the lock across the completion. Completions may add, retry or release jobs, and all of those take the lock. A completion must not wait for the queue itself for a different reason: its own count in telling_ keeps Busy true until it returns, so WaitUntilIdle could not return inside it. I am documenting that rule in the header together with the new WaitUntilIdle promise.

A test should pin down that WaitUntilIdle does not return while a slow completion is still running. It should cover both a worker-run job and a job cancelled before it started.